The terminal signal test file does not match the project's formatter output. Its include block is out of order, and the cases table's columns are not aligned. A format check would flag it. The file should be brought in line with the formatter so that check passes and formatting noise stays out of future edits.

The include block puts gtest/gtest.h ahead of fcntl.h. The rest of the angle-bracket headers are in alphabetical order, so the formatter's include sorting wants gtest after fcntl and before poll.h. In the cases table of FatalSignalGivesTheTerminalBackRemovesTheCrashFileAndDies, the second row pads SIGILL's entry with an extra space so its columns line up. The first row does not do the same after SIGBUS, so SIGFPE sits out of column with SIGABRT. The formatter aligns these as a grid, so I add a space after the SIGBUS entry.

I am not changing any behaviour here. The signal list, the fault flags and the test logic all stay exactly as they are. Reordering the system headers is fine because fcntl.h and gtest do not depend on each other. No new test is needed. The existing test just has to compile and pass the same way, and the format check should come back clean afterward.